The source files carry no copyright or licence notice, and `farbsuche-statistik --version` prints only the program name and version. Each file should state its copyright holder and the GPL-3.0-or-later licence, and the version output should give copyright, licence and warranty terms the way GNU tools do.

Right now the options.version branch in main writes a single line, "farbsuche-statistik " followed by FARBSUCHE_VERSION, and returns 0. Nothing the program prints tells a user who holds the copyright, which licence applies, or that no warranty is given. None of the source files say so either, so a licence scanner cannot tell what covers them. I will put the two SPDX comment lines, SPDX-FileCopyrightText and SPDX-License-Identifier: GPL-3.0-or-later, at the top of every file, above the existing descriptive comment or, where a file has none, above its first include. Using the SPDX tags instead of a long prose header keeps the files short and readable by tools.

For the version text I follow the GNU pattern. The first line becomes "farbsuche-statistik (Farbsuche) version". After it come a copyright line and the licence and warranty lines, written in German because the tool's user-facing language is German. The status stays 0. The end-to-end tests that run the program probably check the version output and will need updating. A test should pin down that the first line still starts with the program name and version, and that the GPLv3+ line is present.